Merging a page's links into a large page table during a crawl is slower than it needs to be. Each link touches a target record's referrers, anchors, depth and flags. These fields are scattered through the record, so every merge pulls in several cache lines per target. Link integration should cost as few memory loads as possible on big sites, and the crawl results must stay exactly the same.

Right now PageRecord puts uri first. The fields that link integration reads and writes for each link are spread among fields that only matter after analysis. Those fields are referrers, depth, the checked/inProgress/external flags, anchors and crawlIndex. anchors and depth sit past size, contentType, md5, title and charset. referrers and crawlIndex sit near the end, after canonical. So each target touched means separate cache misses on top of the uri comparison. I'll move the hot fields up next to uri so they share the first two cache lines. Reordering is cheaper than splitting the record into a hot part and a cold part, which would touch every user of PageRecord. I'm also adding a linksMerged flag beside them. It records that a page's links are already in the table, so a page's first merge can take quick paths: it can skip the duplicate search in referrers and the anchor look-up set.

The table's prefetch helpers change with this. They move to a PrefetchSlot plus SlotRecordHint pair, and the old PrefetchRecordTexts stage probably becomes pointless once the referrer list sits beside uri. Tests should check that the first-merge and repeat-merge paths build identical tables. They should also cover short referrer lists, which are searched linearly, and long ones, which are indexed. Finally, a page merged twice with a new fragment must still add its new anchor and must not be listed as a referrer twice.